Sending a reply records its writes one by one, and a dropped link can leave them half done. A retry then has to work out what already happened. Sending also goes ahead even when an administrator has released the grievance in the meantime. Each send should record everything or nothing. It should write nothing at all if the user no longer holds the grievance, and it should tell the caller which of the two happened.

Today recordReply runs its writes in order: the reset of the final submission when ticked, the detail row, the close, and the release. It takes a Progress struct so that a retry after a reconnect skips what is already done. That struct cannot cover an insert that reached the server but whose answer was lost, which is why it has a "logging" flag that only guesses. Nothing checks that the user still holds the grievance. I am dropping Progress and running all the records as one transaction, guarded by the hold. recordReply will return a RecordOutcome, either Recorded or NotHeld, with NotHeld meaning nothing was written. A retry can then safely rerun the whole transaction, which is simpler than making each step idempotent.

The reply screen needs to report both outcomes to whoever opened it. So frmreplytkt takes the picked grievance and hooks for sent and notHeld, rather than reading the desk's fields by name. The db field now means the database as found at the pick. Tests should check that a successful record returns Recorded and writes the detail row, the close, and the reset. They should also check that a grievance released beforehand returns NotHeld and leaves every table untouched.